The emulated programmer's save test writes its flash and EEPROM files into the test temp directory. It builds the names itself from the process id, reads them back with its own ifstream lambda, and deletes them only at the end. If an assertion fails partway through, the files are left behind. Several other test files carry their own copy of the same "read a whole file" helper. I want this test to use temporary files that clean themselves up and a single shared way of reading file contents. That keeps the tests tidy and stops stray files from piling up.

Right now SavesTheMemoriesAsBinaryFiles builds the flash and EEPROM paths under VANTRO_TEST_TMP with getpid() in the names, so it needs unistd.h. It reads each file back through a local lambda using ifstream and istreambuf_iterator, then calls std::filesystem::remove on both files after the content checks. The ASSERT_TRUE calls on save_flash and save_eeprom come before the removes, so a failure there returns early and leaves the files on disk. The hex toolchain test has a read_binary doing the same job, the CLI support header has a read_all, and the translation test has another read_all. I'll gather these into a shared read_all.h and use its byte-vector reader here as read_bytes.

For the paths I'll use vantro::testing::TempFile, which takes a name and initial contents. Empty contents are fine because save_flash and save_eeprom overwrite the file. I'm assuming TempFile removes its file in the destructor and that path() returns something that supports std::string concatenation. That needs a check against the support header. With it, cleanup happens on every exit path and the manual removes and getpid go away. The negative case used to point at dir / "no-such-dir" / "flash.bin". Now I need a directory that surely doesn't exist. Appending ".d/no-such-dir/flash.bin" to the temp file's own path builds it from a name that is already unique, so parallel runs can't collide on it.

The expected contents stay exactly the same: flash {0xFF, 0x00, 0x42, 0xFF} and EEPROM {0xFF, 0xFF, 0xFF}, and save_flash into a missing directory still has to return false. The other tests drop their local helpers and call the shared ones, and the includes for fstream, iterator and sstream go wherever they are no longer needed.